The reminder dialog's time picker shows the hour on a 12-hour clock with no AM/PM marker. Just after midnight reads "12:00", and 15:42 reads "03:42". Typing an hour keeps whichever half of the day was already set, so a user cannot enter an evening time from a morning value, or the reverse. The picker should show and accept any time of day unambiguously. Separately, the OK and Cancel buttons across the dialogs should carry the usual glyphs.

Today tmRemind is a TwelveHourTimeEdit. It displays "hh:mm" on the 12-hour clock and keeps the half of the day when an hour is typed. That is why 00:00:13 shows as "12:00" and 15:42 as "03:42". It is also why typing "02:30" into a 13:45 value yields 14:30. Without a marker the user can neither read nor type the other half of the day. Adding an AM/PM section would fix reading but makes typing clumsier. Switching to "HH:mm" on the 24-hour clock removes the ambiguity outright. So I'm renaming the class to TimeOfDayEdit and making it 24-hour. It still holds the whole QTime, with seconds kept but not shown.

The header's forward declaration and member type change, and so do the includes in the tests and app code that mention the old header. Tests should pin down several things. Midnight shows "00:00" and the Now button gives "15:42". From 13:45:09, typing "02:30" gives 02:30:09, and "20:00" and "00:00" give 20:00:09 and 00:00:09. A short "8:05" is accepted, and once focus leaves it displays as "08:05". displayText gives "12:00" for noon and "23:59" for 23:59:59. That test needs a real window with a second widget so Tab can move focus. While editing the dialogs, I also add giveOkGlyph and giveCancelGlyph from a new DialogButtons header. They go to the OK and Cancel buttons here and in CategoryManage, FrmSearch, ShowRemindForm and OptionForm.